DeviceN fill colours need to work like Separation colours: a DeviceN space takes one tint per colorant, runs them through its tint transform and paints in the alternate space. A tint transform whose input count differs from the number of colorants should fall back to the default colour instead of misreading operands, and the optional attributes dictionary after the function must be accepted. The interpreter should also remember such a space with its real component count. Separately, the path that writes operators to an EPS emitter has no test. Both need coverage so later refactoring cannot quietly break them.

The interpreter test file already covers Separation colours: a single tint goes through a tint transform to an alternate space, and separations are kept apart per resource dictionary. DeviceN is the generalisation, with an array of colorant names and a function that takes one input per colorant. I am making `scn` under a DeviceN space consume as many operands as there are colorants, so the interpreter test needs to pin that arithmetic down, and the oracle test against MuPDF and Poppler gets a two-colorant patch with a two-input type 4 function, `{ 2 copy add 2 div }`.

For the interpreter test I want three spaces that each exercise one rule. The first has colorants Cyan and Spot over DeviceCMYK with a type 4 function `{ 0 0 }` that keeps both inputs and appends two zeros. The CMYK it yields is C=1, M=0.5, K=0, and the fill should come out as FF8000. The second declares three colorants but supplies a type 2 function whose Domain gives a single input. The input count does not match, so I expect the default 000000 rather than a colour built from whatever operands happen to be there. The third has one colorant and an empty attributes dictionary as a fifth array element. That has to parse, and a tint of 0.5 between C0 white and C1 blue should give FF8080. I also check that the first recorded entry in `SeparationColors()` reports two components, so downstream consumers know the real arity.

Reading the fill colour alone is not enough, because the order of the `SetFillColor` calls matters. I filter `Calls` to that one method so unrelated path calls don't make the expected string brittle.

The EPS side is the other gap. When `EPS` is set, the interpreter should write operators through the emitter in user space instead of painting device-space paths. The clearest way to pin that down is a recording emitter that logs each virtual call as a short word, with numbers trimmed of trailing zeros. One content stream touches everything: `q`/`Q`, a `cm` with scale 2 and offset 5 6, line width, cap, join, a gray fill, a CMYK stroke, m/l/c/v/y/h, `B*`, then `re W n` and an image `Do`. Because the path operands stay untransformed, `moveto 0 0` appearing after the `cm` shows that coordinates are not pre-multiplied. `B*` should become an eofill followed by a stroke, each after its own colour. `re` should expand to moveto, three linetos and closepath. The image should be wrapped in its own save/restore and named from its reference, giving "10.0.R". The normal device should then see only `FlushPath`. This guards against EPS output leaking into device painting.

In the interpreter I am collapsing the per-letter switch cases for S, s, f, F, f*, B, B*, b and b* into one table. The fill-rule and close flags are easy to transpose in that rewrite, and the EPS test catches that for `B*`. I am also moving reference resolution into a shared helper in the object lookup header, with the local slash-stripping helper going away. Whether any other caller of that removed helper needs updating still needs a look.

The recording emitter lives in its own anonymous namespace after the existing one, and the EPS test sits at file scope. It needs the emitter header, and it has to override every pure virtual, image included, so the class compiles even though some calls are rarely used.